Today, bench_renderer only produces the speed report when the first argument is --speed. Options such as --loop, --rounds, --frames or --png given without it do not take effect. --help or -h prints nothing useful. These speed options should work with or without --speed, and help should describe them.

Right now main hands the rest of the arguments to bench_speed_main only when argv[1] is exactly "--speed". Anything else falls through to the world-pass benchmark registration and the google-benchmark run. So "--loop level0 640x480 10" probably gets treated as a benchmark flag and the speed report never runs. I'll keep the --speed path as it is, which drops argc by two. I'll also check argv[1] against the four speed options and pass argv+1 to bench_speed_main, so the option itself stays first for its parser.

For --help and -h, the speed side now has bench_speed_help(FILE *). I'll declare it here and print its text to stdout with a blank line after it. Then I'll let the normal benchmark setup continue, probably so the benchmark library's own help follows. Only argv[1] is checked, so a speed option placed after some other flag is still not routed. A test should pin down that --loop without --speed reaches the loop. It should also check that --help prints the speed usage.